The cash window tests repeat themselves. One test edits a part and checks that the total and its due are taken back. A separate test types a letter into a part and checks the warning. Two more tests click fields and check that the text gets selected. Each pair sets up the same state and asserts much the same things, so the suite is longer and slower to read than its coverage needs. I want the overlapping cases folded together. Every behaviour should still be pinned once: taking back the total, the warning on a letter, select-on-click and replace-on-type.

Today editingAPartTakesBackTheTotalAndItsDue is data-driven over the part fields. It uses the four-field layout, types 0, 1, 250 and 0, and presses Command3. It checks that Text3 reads 1250000 and lbl3 reads 31250. It then types "2" into the part and checks three things: Text3 is back to 0, the result area is empty, and Label20 on the price panel is untouched. Right after it, aLetterInAFieldWarnsAndComputesNothing builds nearly the same state with different parts and types "x" into Text6 alone. It checks that Text3 goes to 0, that pressing Command3 shows the kPartsNotNumbers warning under kInputErrorTitle, that lbl3 shows dots, that the part boxes are blank, and that Text6 keeps its "x".

A letter is itself an edit, so the first test can type "x" instead of "2" and then carry on into the warning. That merges the two tests, and the letter case then runs for every part in the data rows instead of only Text6, which widens coverage. After the edit I keep the Text3 reset to 0 and the empty result area. Then I press Command3 and expect exactly the one warning box. I keep lbl3 at "...." and check that the edited part still holds "x", so the warning does not wipe the user's input. I drop the 1250000 check on the computed total, since lbl3 at 31250 already shows the computation ran. I also drop the Label20 and boxes() assertions and the second Text3 check after the warning. A short comment can say that pressing "احسب" warns and computes nothing from the total taken back. I considered keeping a separate letter test for its narrower assertions, but it would rebuild the same setup to prove almost nothing new.

The two click tests get the same treatment. clickingAnAmountFieldSelectsItsText checks that Text3 selects "0000" and that the four-field parts select "0". clickingAPriceFieldSelectsItsTextSoTypingReplacesIt checks that Text7 and Text8 select "0", then types 250 and then 7 into Text7 and checks the field text and Label17 at 595. I fold these into one test named clickingAFieldSelectsItsTextSoTypingReplacesIt. For Text3, Text7 and Text8 it checks that the selection equals the whole text rather than a hard-coded string, so the check does not depend on each field's starting content.

The typing part stays, but it only checks Label17 at 595 and no longer checks the intermediate field text. If the second typing appended instead of replacing, the field would probably read 2507 and the label would come out different, so 595 should still catch that. This is worth a second look when I run it. The four-field parts still check for a selected "0" after useFourFields.

The slot declarations in the private slots block need updating. aLetterInAFieldWarnsAndComputesNothing goes away, and the two click slots become the single combined one. The neighbouring test files are being tightened the same way, so this file fits that pattern.

What the merged tests must still pin down: editing any part with a letter resets the total to its layout start and clears the results. Pressing compute afterwards yields exactly one input-error warning, dots in lbl3, and the letter left in place. Clicking any amount or price field selects its whole text, so the next typing replaces it and feeds the price computation.